Names that users pass in, such as fact type names, schema field names, event timestamp field names and column names, are accepted today as long as they are Python strings that convert to UTF-8. A name with an embedded NUL probably slips through, and a name that cannot be encoded fails with an error that does not say which name was wrong. Every such name should be refused the same way, with a message that starts by saying where the name sits, such as "type" or "T: field 2". A schema entry that is not a dict should be reported without blaming the whole argument.

Every name read from the binding's arguments in this file goes through `arg_text`. That helper checks that the object is a str and then returns `utf8_of(o)`. The event map's type and timestamp field, each schema's type and field names, the facts' type keys, and the `type_name` of `insert` and `insert_row` all take this path. Nothing in it looks at what the name holds. An embedded NUL probably passes straight through into the engine. A string that will not encode fails inside `utf8_of`, and that error probably does not say which of several names caused it. The ingest code and `update` have the same gap, because they call `utf8_of` directly on column keys and field keys.

I will put the name rules in one place, in `names.h`: valid UTF-8 and no NUL. Each refusal opens with a short "place" string that the caller supplies. On this side I add `arg_name`, which keeps the old non-str TypeError wording tied to the argument name and then hands the object to `name_text` with its place. I considered making `arg_text` itself strict. I decided against it because `arg_text` also reads values that are not names, such as the field spec string in `read_schemas`. Those values should not get name rules or a name-style message.

The places carry the context that was missing. Type names are just "type". A timestamp field becomes "{type}: timestamp field". A schema field becomes "{type}: field {k}", where k is its position in the snapshot of the inner dict's items. Because the type is converted and checked first, the later place strings can safely include it. In the other files, ingested dict columns use "{type}: column {k}", and `update` uses "update: field". Arrow stream columns arrive as bytes rather than Python objects, so they go through `name_bytes_refusal` with "{type}: column {i}" and raise ValueError. That forces the column loop to track an index.

Separately, the non-dict value inside `schemas` currently reports "argument 'schemas': ... cannot be converted to 'PyDict'". That value is an element inside the argument, not the argument itself. I am splitting out `check_inner_dict`, which gives the same conversion message without the argument prefix. `check_dict_arg` stays as it is for real arguments such as `row`. The non-PyTuple error for event values still names `events`, and I am leaving it alone here.

Some edge cases need care. A non-str key must still produce the existing TypeError that names the argument, not the new refusal. That is why `arg_name` checks `PyUnicode_Check` before it delegates. A lone surrogate should now produce the place-prefixed refusal rather than a bare encode error, although the exact behaviour depends on how `name_text` is written. An empty name is a separate question, and I am not deciding it here. The `facts` loop checks the type name before `declared_type`, so a bad name is refused before any lookup.

The tests should cover the following:
- `insert` and `insert_row` with a type name containing "\0" raise an error whose message starts with "type".
- A schema field with a NUL, at position 0 of type T, reports "T: field 0".
- A NUL in a timestamp field reports "T: timestamp field".
- A non-str type key still gives the "argument 'schemas'" TypeError.
- A non-dict schema value gives the conversion message with no argument prefix.
- On the ingest side, a dict column and an Arrow column with a bad name both report "T: column i".
- `update` with a NUL key reports "update: field".

The exception type for `name_text` should probably be checked to match the ValueError that the Arrow path uses.